Exporting a recording as FLAC JSON uses far more memory than it should. Today the whole take is encoded into one FLAC buffer, and only then turned into the answer text. That text is built in a scratch string and copied once more into the returned string, so at the peak the encoded bytes and two full copies of the base64 text are all alive together. On long takes this peak is large and can make the export fail. The answer and its format must stay exactly the same, with a much lower peak. A failed encoder write should also give an empty answer instead of a broken one.

Right now encodeTake copies the take in turns of the recording lock, mixes each turn to mono, and feeds it to a FLAC writer backed by a MemoryOutputStream over a MemoryBlock. When the writer is reset, the block holds the finished stream. makeAnswer then sizes a std::string for prefix, base64 and suffix, fills it, and builds a juce::String from it. So the full FLAC block, the std::string and the juce::String all exist at once, and the last two are the same text. The compressed stream is never needed as bytes in its own right. Its only use is to become base64 inside the JSON.

I want the encoder's output to go straight into the answer as base64. So the writer gets a stream that writes into the answer juce::String. It writes the prefix first, encodes bytes as the writer delivers them, and adds the suffix when it is finished. The FLAC block and the scratch std::string both go away. I could keep makeAnswer and only skip the std::string by writing into the juce::String directly. That removes one copy, but the whole FLAC block still sits next to the text. Streaming removes both. It does have one catch: the writer ends by going back to rewrite its header. The stream must therefore let earlier bytes be overwritten and their base64 groups re-encoded. A plain append is not enough, and that is why this belongs in its own small stream type, not in encodeTake.

To avoid repeated regrowth, the stream reserves room up front. expectedFlacBytes takes the raw 16-bit size of the samples, which is what the encoder falls back to for frames it cannot compress. It adds one byte per 128 frames plus 4096 for headers and metadata. If the stream still outgrows that, the text grows. If growing fails, the write fails, and I now check writeFromFloatArrays and return nullopt. Before, that result was ignored, so a short or corrupt stream would have become a well-formed answer. The other cases stay as they are. There is still an empty optional for an empty take or a take discarded between turns. When createWriterFor refuses the settings, the result is the prefix and suffix with empty data. exportTake shrinks to value_or on an empty string.

Order matters for the allocation seam. The answer text is now allocated before the encoder, so Stage::text is announced before Stage::encoding. The header comment on Stage needs to list copy, answer text, then encoder. The doc on encodeRecordingAsFlacJson should say the take is written into the answer as it is copied. The includes for algorithm and string go, and the new stream's header comes in.

The benchmark times each stage by stamping when the seam fires, and it assumes encoding finishes before text begins. With the stages interleaved, those intervals stop meaning anything. So I drop the seam hook, the per-stage map and the two stage counters, and time the whole export instead. I also measure the answer with getNumBytesAsUTF8, since the point is its byte size and the peak resident memory beyond the take.

A test should check that the answer matches, byte for byte, the old form. That means standard base64 of a valid FLAC stream between the same prefix and suffix. Lengths of 0, 1 and 2 mod 3 need covering, so the padding is right. The decoded stream should have a correct header after the rewrite, meaning the recorded sample count matches the take, and it should decode back to the mixed mono signal. Further cases are a take larger than the reserve, so the text has to grow; a writer that cannot be created, giving empty data; and a write failure, giving an empty string. A check that the seam now reports text before encoding would pin the new order.